Several source files close an anonymous namespace and then reopen it a few lines later. In this file, the public cgi_read_file sits between two such blocks. The helpers are hard to see at a glance this way. Each file should keep its internal helpers together in a single anonymous namespace, with the public functions after it. Behaviour must not change.

In this file, readAll sits in an anonymous namespace that closes so cgi_read_file can be defined at file scope. The namespace then reopens for the using-declarations of createExclusive, freshLetterCount and freshNameAttempts and the saving helpers up to saveNamed. cgi_read_file depends only on readAll, UniqueFd and the open and fstat calls. None of the later helpers use it, so I can move it below the single closing brace, just before the cgic::detail::settings namespace. It still comes after readAll, so lookup is unaffected. I'm moving the function rather than moving the helpers up, because the aim is one internal block followed by the public surface. The same cleanup applies to the other files that split their anonymous namespaces.

The body stays character for character the same. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns CGI_OPEN_FILE_FAILED when the open or fstat fails or the file is not regular, and otherwise returns CGI_SUCCESS or CGI_READ_FILE_FAILED according to readAll. The linkage and signature stay as they are. Tests of cgi_read_file should cover it: a regular file read in full, a directory or missing path giving the open failure, and a short file giving the read failure. A clean build should confirm that nothing now refers to a helper before its declaration.